When a host calls NewDataStructure to describe the assembly afresh, the tree throws away its rows along with the old model. At the next Refresh, every row the user had opened comes back collapsed, and only the top file with its document row is expanded. Anyone working in a large assembly loses their place each time the host rebuilds its data this way. The rows that were expanded before the new data structure should be expanded again at the next rebuild, as they already are across an ordinary Refresh. This should happen only once, so that rows closed afterwards stay closed.

At present RebuildRows walks the tree, collects the text2 (CAD unique ID) of each expanded row into a local vector, then clears and rebuilds the rows and re-expands the collected IDs through m_rowIndex. That works across a plain Refresh. NewDataStructure, though, calls DeleteAllRows and clears m_rowIndex before swapping in the new generator, because the rows point into the old model. By the time the next Refresh runs RebuildRows, the tree is empty, its walk finds nothing expanded, and the earlier state is gone.

The fix is to record the expanded IDs before any clear that precedes a rebuild, and to keep them on the object rather than in a local. I plan to pull the walk out into KeepExpandedRows, which appends to a member m_expandedIds, and call it from RebuildRows and from NewDataStructure just before DeleteAllRows. RowRecord has to be read while the old model is still alive, and in NewDataStructure that holds because m_data is reassigned only after the call. RebuildRows then swaps m_expandedIds into a local and expands from that. The swap empties the member, so the IDs are used once, and an expansion the user undoes afterwards is not brought back on a later Refresh. A simpler option would be to make DeleteAllRows itself record the state. I am not taking it, because OnTreeWindowDestroyed calls DeleteAllRows too, and there the state should be dropped, not kept.

Some edge cases need care. If NewDataStructure runs and then Refresh runs, both collect IDs, but the tree is already empty at the second walk, so nothing is duplicated. A duplicate ID would only expand a row twice, which does no harm. IDs that no longer exist in the new model miss in m_rowIndex and are skipped. OnTreeWindowDestroyed must clear m_expandedIds so that stale IDs do not survive into a new window. The header needs the member and the declaration.

The test should build the assembly and expand C1, then call NewDataStructure, rebuild the assembly on the new generator, and Refresh. It then checks that C1 is expanded and C4 is not. Finally it collapses C1, refreshes again, and checks that C1 stays collapsed, which pins down the one-time use.